Several engine test files each carry their own copy of the code that runs a probe body against a holder object and returns the JSON text. The copies have drifted: this file's probe drops undefined values, while another prints them as 'undefined'. Every probe should behave the same way.

Right now Probe builds the arrow-function source, evaluates it, makes the holder, calls the function, and stringifies the result, all in its own body. Its replacer only renders functions as name and length. It does not turn undefined into 'undefined', so undefined fields vanish from its output. ProbeWith in the other test file has the same code but with the undefined case. I'm moving that logic into one shared helper in the Engine header, ProbeHolder. It takes ownership of the holder, so both callers replace their copies with a single call and cannot drift apart again.

Because the helper takes an existing holder, Probe has to make the holder before the source is compiled. The helper must therefore free the holder on the compile-error path too. The lazy check and the g_made reset stay before the call, so the counting is unchanged. Output does change for this file, though: any expectation where undefined used to disappear will now see 'undefined'. Those tests need a look, and a test should pin down that rendering.